In the scheduler tests, AddFeedInput is called and its result is thrown away. If the address is never queued, the test goes on ticking and fails later with an unrelated message. The Add box is moving to a pass/fail outcome. These tests should stop at once, with the reason, when queuing fails.

Two PoliteSchedulerTest cases start by calling AddFeedInput with a page address, then call scheduler.Tick() and feed an HTML download: AnAddedPageIsReplacedByTheFeedItNames and APageWithoutFeedLinksFailsAsBefore. Neither checks that the request was actually queued. AddFeedInput used to return the AddOutcome enum. It now returns an Outcome that is truthy on success and carries a message otherwise, so that outcome is easy to check here. Other tests in the project already use the same EXPECT_TRUE and ASSERT_TRUE style on Outcome.

I use ASSERT_TRUE rather than EXPECT_TRUE. If nothing is queued, the Tick and the download result that follow make no sense, and the test should stop on that line. Both addresses are plain http URLs, so they should queue rather than hit the no-address or screen-saver paths. The other tests in this file probably need the same look, including OnlyTheAddBoxLooksForFeedsInPages. The assertions only fix that queuing succeeded before the scheduler runs; the rest of each test's expectations stay as they are.